The INS timer section reads the aircraft latitude and longitude afresh on every pass, even when the INS does not use them. That doubles the position lookups per pass. Only the alignment needs a fresh position, so the extra read should happen only while the alignment actually runs.

Today InsTimerSection calls Refresh on kTokenLatitude and kTokenLongitude unconditionally before reading the position into PowerInputs. The timer frame already reads the position once, so every pass reads it twice. Inside InsPowerStep, the fresh position only matters in the aligning-and-stationary branch. That branch covers ALIGN, or NAV with AlignStatus below kNavigationStatus, when the absolute forward speed is under kStationarySpeed. I'll lift that condition into AlignmentRuns, a function both the timer section and InsPowerStep call, so the two cannot drift apart. In the timer, forward_speed has to be read before the position. I also gate the refresh on InsPowered, because with no power the step does nothing.

The test should install the hsi gauge, run 10 ticks while standing, and expect 20 latitude lookups: one from the frame and one from the alignment per pass. Then it sets body velocity Z to 100 knots and runs 10 more ticks. Only the frame reads then, so the total should be 30.